Several services read the time in their own ways. The log service takes a small function that returns a fixed moment. The bot API client and the Telegram bot service run on real timers, so their tests for flood waits, the restart pause and the health check sleep in real time or assert on elapsed wall time. That makes them slow and flaky. We want one injectable clock that every time-dependent service accepts, and that a test can hold still or walk forward on purpose. The log service should stamp each entry with that clock's wall time at the moment the entry is written.

Today each LogService in these tests is built from the home path and a lambda, `[] { return kFixed; }`. Nearly every test repeats it. The lambda pins every stamp to 2025-03-01 09:15:02.318407, which is enough for comparing against `entry(...)`. But a test cannot make time pass for the log without capturing mutable state in the lambda. Nothing checks that the stamp follows the clock rather than being read once.

The wider reason for the change sits in the neighbouring tests. The bot API client tests measure a flood wait with a QElapsedTimer and require at least 950 ms to have passed. The bot service tests depend on a real 200 ms restart pause. The status message tests already have their own manual run clock. I want to move all of these onto one shared manual clock in the test support folder. A test can then check that nothing happens one millisecond early and that it happens exactly on time. The log service should take the same kind of clock, so the project has one notion of time instead of a special function signature for logging.

So the LogService constructor takes a shared clock in place of the lambda. I could keep the lambda and wrap the clock in it at each call site. That would leave two ways to feed time into the service and hide the dependency. Passing the shared pointer lets a test keep its own handle and advance it after construction. In these tests a small `fixedClock()` helper builds a manual clock with its wall time set to kFixed. Every construction site (init and banner, the second session, exception, permissions, rotation, write failure) switches to it, and behaviour stays identical because the clock never moves in those tests.

The new test is the part that carries weight. It inits the log, records the file size, advances the clock by 2500 ms, then logs an info line. It then compares the appended bytes with `LogService::formatEntry(kFixed + 2500ms, info, "Bot", "later")`. That pins the stamp to being read per entry, not cached at init. I also check the literal prefix `[2025-03-01T09:15:04.818407]`. If formatEntry and the service shared a bug in how they format the time, the first comparison could still pass. The literal rules that out and shows that advancing moves wall time, not only a monotonic reading.

The edge case I care about is precision. kFixed carries 407 microseconds, and the stamp must keep them after the advance. Otherwise a clock that rounds to milliseconds would pass unnoticed. The other case is that advancing the monotonic side without the wall side must not count as success. Since `setWallTime` exists separately from `advance`, that is worth pinning here.

Beyond this file, the production LogService needs the new constructor, and probably a default that uses a real system clock for the application. Every other place that constructs a LogService still needs a look. The bot API client must accept the clock for its flood waits. The Telegram bot service needs a way to set it for its restart pause and health check. The status message tests move from the old run clock to the shared one, and they drop their separate test of the real clock on Qt timers.